The Analytics entry in the menus still opens a "Coming in a later update." placeholder page instead of the real analytics screen. It should open the actual analytics view, both as a page pushed over the window and inside the dashboard body. More broadly, menus should never lead to a stub. Every entry any role can see must open a real screen. A screen name that doesn't exist should not quietly turn into a fake page. The dashboard body should still show its "Coming Soon" label when nothing fits. This matters because users now reach dead-end pages from the menus, and these are hard to spot.

Today every menu destination is a row in screenRows() with a name, a title and a factory. Some rows have an empty factory: "OrderDetailScreen" and "AnalyticsScreen". makeScreen() falls back to placeholder() whenever the row is missing or its factory is empty. placeholder() builds a PlaceholderScreen reading "Coming in a later update." In page mode it also wraps that in a barred page with an app bar, which is why the file pulls in app_bar.h, QVBoxLayout and placeholder_screen.h. As a result, any name at all produces some widget, and a missing screen is indistinguishable from a real one.

The immediate need is to wire AnalyticsScreen in. Its constructor probably follows the same pattern as ReportScreen and ExpenseListScreen, taking the container and a page flag, so the factory passes mode == ScreenMode::page. I'll also drop the "OrderDetailScreen" row. Order details probably come from opening a specific order rather than a menu entry, so the stub row has no reason to stay, but I should confirm no entry or call site still names it.

With no empty factories left, the placeholder path has no legitimate use. Keeping it would hide a future typo in a screen name behind a friendly page. One option is to keep the placeholder but log a warning. I prefer making makeScreen() return nullptr for unknown or unbuilt names and adding hasScreen(), which reports whether a row exists and has a factory. That lets callers and tests ask the question directly. placeholder(), objectNameOf() and the now-unused includes go away. I'll keep the Factory field and the make check, because the row struct still allows an empty factory and being defensive there costs nothing.

Returning nullptr means the callers have to cope. pushScreen() already checks for a navigator. It must now also skip the push when makeScreen() returns nullptr, rather than handing a null widget to Navigator::push. DashboardScreen::makeBody() already has its "comingSoon" label branch, so it should fall back to that label whenever makeScreen() yields nothing, not only for the literal key. The body then never ends up empty. The header comment for makeScreen() needs to describe the nullptr contract, and hasScreen() needs declaring there. Since the placeholder page was the only thing here building an app bar, I should check that app_bar.h isn't needed transitively by anything else in this file.

Edge cases to keep in mind: an empty screen string now yields nullptr instead of a placeholder with an empty object name. The screenName property is now set only on real widgets. screenTitle() still returns the raw name for unknown screens, and that behaviour is unchanged.

The test should pin the invariant rather than one screen. Every non-tab NavEntry must satisfy hasScreen() on its screen name. For tabs, the check goes through each role (owner, manager, cashier, staff, delivery): sign in, show the frame, change to each tab that role sees, and assert that the body's screenName property names a screen hasScreen() accepts. That catches both a missing factory and a tab that lands on the "Coming Soon" label, since that label carries no screenName.